Listing drives can hang. When a mount stops answering, for example a network share whose server has gone away, reading its label and serial or asking for its free space can block indefinitely. The drive list then never comes back. Because the drive map holds its lock for the whole rebuild, every other caller that wants the list waits behind it. A mount that does not answer within a few seconds should not hold up the list. It should keep the label, serial and free space it reported last time, and other callers should get their answer meanwhile.

Today `TDriveMap::Drives` takes `s.mutex` at the top and keeps it until it returns. While holding the lock it reads `/proc/self/mountinfo` or the fake table, and on a change it calls `ReadMountedDrives`. That leads to `DrivesFromMountInfo`, which calls `probe(d)` directly for drive C and for every other mount, and then `FreeBytesOf(d.root)`, which is a plain `statvfs`. Either call can block on a dead mount. The blocked thread holds the lock, so one stuck share stalls every caller in the process, not just the one doing the rebuild.

A blocking `statvfs` or device read cannot be interrupted, so I can only stop waiting for it. I will run each probe and each free-space query on a thread of its own. A `std::packaged_task` held by a `shared_ptr` in a detached `std::thread` lets the caller wait with `wait_for` up to a limit and then walk away, while the thread finishes whenever the mount answers. `std::async` looks tempting, but its future blocks in the destructor, which defeats the purpose. The limit lives in an atomic with a default of 3000 ms, and a setter lets tests change it.

When no answer arrives, the mount falls back to the figures it gave last time. I will keep a map of known identity and free bytes, keyed by root plus device, so that remounting a different device at the same root does not inherit stale figures. It is guarded by its own `QMutex`. A mount never answered before gets an empty identity and -1 free bytes, which matches what a failed `statvfs` already yields. The map is allocated and never freed, because a detached thread may still be running when static destruction begins. Probably only the caller writes into it after its wait, so a late answer is dropped rather than recorded. The next rebuild asks again anyway.

The lock in `Drives` also has to shrink. Under the lock I check the one-second cache and copy `s.probe`. I then read the file without it, relock to stamp `readTick` and compare contents, and build the list unlocked. Finally I relock to store source, content and drives. Two callers may now rebuild at once and the later store wins. That is harmless, since both lists come from the same source. The fake-table path goes through the same steps and does not probe, so its behaviour should not change.

The start of `DrivesFromMountInfo` assigns letters partly from the probed label, so keeping the last label also keeps a medium's letter. I will check that against the letter code, but that is probably what matters most to users.

The test should build the list once with a good probe, then again with a probe that blocks on the `BILDER_CD` mount until a promise is released, with the limit set to zero so no real time passes. The second list must still have five drives, and the CD must keep label `BILDER_CD`, serial 0x12345678 and letter D. With a zero limit the other mounts may also miss the deadline. They then fall back to the figures from the first run, which are the same, so the test stays deterministic. The limit must be restored before the probe is released, and the promise must be set so the detached thread can exit.